At the end of a versus round, the rematch number button on the game-over board can change by itself. If a player presses or holds the jump key (Up, also the menus' up) while the board drops in, the release can still step the number. The number should change only for a press and release the button saw while its menu takes input.

Today onControl saves savedUpPressed/savedDownPressed from every press or release. It returns before saving only when there is no input, the control is neither up nor down, or the button is disabled or hidden. On any release while listening, it lets the arrow go and calls step unconditionally. listens() checks that the button is enabled and visible, and selected when onlyWhenSelected is set. Neither place looks at whether the parent dzMenu takes input. So a jump that is still held from play, or pressed while the board drops in, becomes a rematch step when it is released.

I'll add menuTakesInput(), which is true when there is no dzMenu parent or when the menu is enabled, and use it in listens() so the wheel also goes deaf. In onControl, the saved flag becomes the record of a kept press. A release always clears it and steps only if the flag was set. While the button is deaf, a press is not kept, and a release only unpresses an arrow that is still shown pressed. I keep the existing rule that the flag is kept while unselected. Tests should cover a release with no press, a deaf menu ignoring taps and the wheel, a press before enabling followed by a release after it, a press held as the menu goes deaf, and the round-end scenarios at real timing.